Several failure paths in the recording and flash tool go untested. If the output file is deleted while a sensor is recording, the user should get a clear "cannot write to" error and an honest report that nothing playable remains. A flash restore should fail loudly when the flash ends up different from the backup list, even though every step reported success. An over-long recording name, which the engine would silently cut into another file, should be refused. So should using a recording as a device, since it lists stream types it cannot add. These cases need tests so regressions show.

The tests already cover recording on a full disk, using the size limit in ToolFolder::Run. They also cover a restore that undoes later changes and a table of bad command lines. Nothing covers a recording file that disappears mid-run. The helper can only send a signal once the file grows past a threshold. I plan to extend Run so that a signal of 0 means "remove the file at that point" instead of calling kill. That reuses the existing trigger and avoids adding another parameter. The new test records gone.rec from device *:1 with depth, removes the file after 30000 bytes, and sets a fileSizeLimit. It should pin both the "cannot write to gone.rec" failure and the exact stdout line saying the file holds nothing that can be played.

For restore verification, I corrupt the backup list bk/flash.txt so the restore finishes but the result differs. The fifth space-separated field is the first file's checksum. I find it by skipping four spaces and set its first character to '2' if it is '1', else to '1'. That produces a checksum the sensor won't compute, while the list still parses, so each step succeeds. The test expects the failure message to end with "does not match the backup after the restore". The tool probably needs a final comparison of the flash against the list. That logic lives elsewhere and still needs a look.

Two rows join the bad-command-line table. The first is a 240-character name plus ".rec", which should fail with "the name is longer than"; the exact limit belongs to the tool code. The second is "info --device clip.rec", which should fail with "cannot add a Depth stream". I match substrings so the limit and wording can be finalized in the implementation.